The main-tile tests build `kiv::MainTileInputs` positionally, as `{{kViewW, kViewH}, mask.id, studio3D}`. That ties every test to the struct's member order. If a member is added or reordered, those initialisers either stop compiling or quietly put values into the wrong fields. Several tests also put a gtest `EXPECT_*` alone under a brace-less `if`, which draws ambiguous-else warnings from the compiler. I want the tests to set each input by name, so they keep working as the inputs struct changes, and to build with no warnings.

Three tests in this file make `kiv::MainTileInputs` with brace initialisers that list the view size, the mask texture id and `studio3D` in order. The tube test calls `Kinds({{kViewW, kViewH}, mask.id, studio3D})` inside its loop. The taps test and the flat test declare `in{...}` and then set `inertiaBound`, `quietBelow`, `flatWanted` and `field` by name. So only the first three members depend on their position. That is fragile. If a member is inserted between them, or their order changes, the initialisers break or, worse, a float or id lands in the wrong slot. A test can then pass or fail for reasons unrelated to what it claims to check.

The tests only vary the mask and `studio3D`; the view is always `kViewW` by `kViewH`. I add one small file-local helper beside the field and view constants. It default-constructs the inputs and assigns `view`, `maskField` and `studio3D` by name. Every test uses it: the tube test passes the result straight to `Kinds`, and the other two take a copy and change the extra fields as they do now.

I considered designated initialisers, which would also set members by name. But they still require the listed members to appear in declaration order, and they depend on the language standard in use. Repeating three named assignments in each test would work too, but it repeats the fixed view size. The helper keeps the inertia bound unset, as its comment says, which is what the tube test's claim that the taps run everywhere depends on. I should check that a default-constructed `MainTileInputs` really leaves `inertiaBound` empty and `quietBelow` and `flatWanted` at neutral values, because the tests used to get that from aggregate value-initialisation.

The other issue is warnings. gtest's `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_GT` expand to statements that contain their own `if`/`else`. Placed alone under a brace-less `if`, they trigger the compiler's dangling-else warning, which stops the build if warnings are treated as errors. There are five such spots. In the tube test: the "shows the tube" and "cannot show it" checks, and the final `EXPECT_GT(marked, 0)`. In the taps test: the loud-tile check. In the flat test: the reads-two-values check. Each one gets braces. The conditions stay exactly as they are, including `nearest[t] < band.reach` and `nearest[t] > band.reach + 0.025f`. The `for` loop bodies without braces that hold plain statements can stay as they are.

Nothing about what the tests check changes, so no new assertions are needed. The `studio3D` values stay at 1.0, 0.3, 0.0015 and 0.0 in the tube test, 0.0 in the taps test and 1.0 in the flat test. The view stays the same size, and the inertia-bound and flat-field settings are unchanged. The test for this work is simply that the file compiles without warnings and gives the same results as before. If the inputs struct does change, these tests should keep compiling unless one of the named fields is itself renamed.

Other test files may also build `MainTileInputs` by position, so that needs a look. It is probably worth a quick search for the same brace-less `EXPECT` pattern elsewhere too, but I keep this work to the main-tile tests.